Opening a folder with many bitmaps makes the list pane freeze until every thumbnail has been made. If a single file in the folder cannot be read, the pane stops filling and shows a message box. That file and everything after it never appear. Instead, the list should appear at once with type icons and pick up thumbnails as they are ready. A broken file should be listed among the others, with its message in a column of its own. It would also help to narrow the list by part of a file name, to select a file by name, and to refresh the pane on request.

Today `Fill` walks the container and builds `records_`. For each file, `AddRow` puts a row into a `QStandardItemModel`, and `ItemIcon` gives it its picture. When individual icons are on, that picture is a thumbnail made on the spot: a level is resized nearest-neighbour into a `QImage`. Because the factory purges its cache after every listed file, and sorting asks each file many times, the adapter's answers are copied into a `ListedValues` object before the row is added. All of this happens on the GUI thread, and any exception ends in `ShowError`, so one bad file aborts the whole filling. Both complaints come from that single synchronous, all-or-nothing loop.

I want the rows to be data rather than items. A `QStandardItemModel` needs an item per cell, and its rows have to be kept in step with `records_` through `RecordOfRow`. Instead I'll give the view a table model whose rows are a record, an error string and an icon. The column texts still come from the list logic, with a twelfth "Error" column for the message. A sort-and-filter proxy over it sorts through the list logic's comparison, and the same proxy gives me the name filter almost for free. A row that failed keeps its message and gets kind Other. The listing itself must catch per entry, so the remaining files are still listed.

The thumbnails leave `Fill`. Each row starts with a type icon, cached per `BitmapKind` so it is built only once per kind. A queue then makes the large and small images off the GUI thread and hands them back by row. The view turns them into the row's icon, and after the last one it emits a signal that tests can wait on. The catch is staleness. A result can arrive after the container has changed, after a refresh, or for a filling that has been replaced. Such results must be dropped, not applied to whatever row now has that index. I'll tie each request to its filling, and I must make sure the signal still fires when a filling needs no thumbnails at all.

The conversion commands, their actions and the option-dialog plumbing (`RunCommand`, `Convert`, `ConvertWith`, `ShowError`) move into their own class. That leaves the view with only `FillBatch` to describe the selection. I still need to decide what the commands do with an unreadable row in the selection; probably they should not offer it. Selection and list order become row indices into the model. They are read through the proxy, so the filter changes them. That is why a selection-changed signal is needed: besides the usual selection changes, it must also fire when the listed files change. `SelectEntry` should look the name up among the rows the filter leaves visible, select it, and focus the list.

Callers of `GetRecords` and `ItemModel` have to move to `Files()` and the item view's model. The tests do this, and the main window probably needs the same treatment, which still needs a look. `Refresh` is added as a public method so a menu command can re-list the directory; it should go through the same `Fill` as the watch-driven refresh.

The tests should pin down several things. The header reads the eleven old headings plus "Error". A folder with an unreadable file lists it, with its message in the error column, alongside the readable ones. Thumbnails still come from the smallest level covering the icon, checked once the thumbnails-made signal has fired or been waited for. The filter and `SelectEntry` change what is visible and selected. Running the model under `QAbstractItemModelTester` also catches reset and data-changed mistakes in the new model.